The payment fuzzer overflows when the typed amount is very large: converting it to money in cents goes past what the amount type can hold. Huge amounts should still reach the payment checks intact, so the largest values get fuzzed too.

Today the harness turns the first typed number into Money and multiplies by 100 without looking at its size. For large inputs that product overflows. A sanitizer then flags the harness rather than the code under test. Without one, the wrapped value is some arbitrary amount, so the fuzzer never sends AddPayment the largest amount itself. I keep the multiplication while the typed number lies strictly between -kMoneyLimit / 100 and kMoneyLimit / 100. kMoneyLimit is probably the largest amount Money can represent, which I still need to confirm. Outside that range I pass the number through as Money unchanged.

I pass large values through rather than clamping or skipping them because that keeps extreme amounts reaching the amount check. That matters now that centsOf no longer forms a sum that can overflow near the maximum. The bound is symmetric, so large negative input is covered too. The refusal test should pin down that std::numeric_limits<Money>::max() is refused with dtausmsg::Amount and changes nothing.